The parsed setup record and the presets object use field names copied from the old form's widget names: cmbBR, cmbR, cmbChannel, cmbOF, cmbOF1, cmbBitrate and txtPath. These say which combo box or text box a value came from, not what the value means. That makes the settings code, its tests and the fuzz harness hard to read. Rename these fields after what they hold: audio bitrate, sample rate, channels, internal format, visible format, bitrate and output folder. Stored data and behaviour stay the same.

The fuzz harness builds a ReadSetup with parseSetup. When all five optional fields are present, it rebuilds a WindowSettings from them and checks that formatSetup followed by parseSetup gives the same record back. It also builds a fixed WindowSettings{3, 1, 0, folder, 4} and checks each field after a round trip. The helper `same` compares field by field. All of this uses names like cmbBR, cmbR, cmbChannel, cmbOF and txtPath. Those names only make sense if you remember the old form layout, and nothing about them says they mean bitrate, rate, channel count, format and path.

I will rename the members of ReadSetup and the presets accessors to audioBitrate, sampleRate, channels, internalFormat and outputFolder. On the presets side, cmbOF becomes internalFormat, cmbOF1 becomes visibleFormat and cmbBitrate becomes bitrate. This is a rename only. The field order in the WindowSettings initialiser, the values compared and the parse and format logic stay the same, so the round-trip checks still test the same property. I keep the widget names such as txtPath, cmbOF1 and cmbBitrate on the widgets struct, because those really are widgets. Renaming them would mix two different concerns.

Every user of these names has to follow. That means the declaration of ReadSetup, probably in the setup parsing code, the presets class, the form code that reads and writes them, and the window tests that call presets().internalFormat, bitrate and visibleFormat. The on-disk format must not change. The existing tests that compare setup file contents and option values should pass unchanged, and that is what pins down this behaviour.